Importing links from a large page is costly. The HTTP client's get() gathers the whole body and returns it as one decoded QString, and only then does the page import go through it looking for links. A page of many megabytes is held in memory whole before any work on it begins. The import should be able to receive a successful reply's body in pieces as they arrive, together with its content type and announced length, so it can scan while the page downloads. A failed reply must give it nothing. Plain text fetches must keep working.

Right now get(url, memory) returns a QString. A body whose charset the header names is decoded as it arrives into m_text. The client also keeps m_bodyMemory so that the next request can reuse a large buffer. PageImport passes that memory through start() and fetchPage(), then searches the decoded text. Nothing lets a caller see the body before it is complete, and the memory reuse exists only to blunt the cost of holding whole pages. Once the body can flow out, that reuse is no longer needed.

I am adding an overload, get(url, const BodySink&). A BodySink has two callbacks. begin receives the Content-Type and the Content-Length. take receives each piece of the body as a QByteArrayView. While a sink is set, the client keeps none of the body. I am also dropping the memory parameter and m_bodyMemory. This is a better fit than giving get() a larger buffer to fill: the scanner in PageImport can work on bytes as they come, and fetchText can simply build its own QByteArray and decode it with text::decodeBody.

There are two edge cases. First, a compressed reply unpacks to more bytes than it announces, so begin must report -1 as the length when the body is compressed. Second, begin can fire more than once if the client ends up reading another body for the same get(), perhaps on a retry. The test's begin clears what it has collected because the test hands the same sink to more than one get(). A reply outside the 200s must never reach the sink. It still throws HttpProtocolError carrying the status code.

The test pins down each point. A scripted raw server sends a Content-Length header and the first 1000 bytes, pauses, then sends the rest. The body is a large page of Cyrillic links. The sink must receive the exact content type, a length equal to the page size, the body byte for byte, and more than one piece. A gzip route must report -1 and still give the whole unpacked page. A 404 route must throw with errorCode 404 and leave the length at the sentinel -2, which proves begin never ran.